The Quit handler of the LibreOffice-backed application object sits between the DisplayAlerts getter and its setter, splitting a property pair that belongs together. Anyone reading or extending the class has to skip past unrelated method logic to find the matching setter. Keep the getter and setter adjacent and put Quit elsewhere, without changing how quitting behaves.

Right now `displayAlerts()` returns `session_->alerts`, then `quit` follows, and only after it does `setDisplayAlerts` write `session_->alerts`. The other accessors in the class seem to come in pairs, so this placement looks like an accident of where `quit` was first inserted. `quit` also does something different from those accessors: it rejects any first argument that is not an Int32 equal to `wdDoNotSaveChanges`, requires arguments 1 onward to be omitted via `requireOmittedFrom`, and then calls `session_->end()`. I move it to the end of the public section, after the lambda-based method that reads `ooName` from the product configuration and returns it through `Office::fromUno`, just before `private:`.

I keep the body exactly as it is: the same check, the same failure text "LibreOffice can quit only without saving changes.", the same comment. This is only a move, so nothing else in the project should need to change. Virtual overrides dispatch by signature, not by where they are declared. Existing tests for `quit` and for reading and writing display alerts should pass unchanged. If any test is missing, it should pin down that a save option other than `wdDoNotSaveChanges` still fails.